Tests cannot start a child by a bare program name: argv[0] must be a full path and is never searched for in PATH. The child header also claims every function is safe from any thread, which isn't true for signalling, waiting and reaping. Both need fixing so tests can rely on it.

Today ChildSpec documents argv[0] as a path that is never looked up, so a spec naming a tool without a slash fails to start. I want shell-like behaviour: look the name up in PATH only when it has no slash, and use anything with a slash as given. The launch code in the implementation probably has to move to a PATH-searching exec. I still need to check whose PATH the search uses, since env can replace variables of this process's own environment, including PATH. A test should pin down three cases: a bare name that starts, a path with a slash that is used as is, and an unknown name that fails plainly.

The header also says every function may be called from any thread. That holds only for the output functions, which share the child's own lock. Signalling, waiting for and reaping the process are not guarded that way, and two threads reaping at once would race. So I am narrowing the comment rather than adding locks.